When the Ansible module is given a relative "dir", the station folder is handed on as typed. Settings that hold folders, such as DICOM.LocalImageDir, are then written relative and depend on the working directory. They should be stored absolute, the same way --dir already stores them.

RunAnsibleModule passes arguments.dir unchanged to SetExeRootPathOverride through text::FromUtf8. Folder-valued settings are derived from that root, so a relative dir yields relative stored folders. These break once the process runs from elsewhere. The comment I'm adding notes that --dir already stores folders absolute, and the module should match. I'll resolve the path up front with fs::absolute on fs::u8path(arguments.dir), using the error_code overload with failure. I'll then lexically_normal it so "." or ".." segments don't leak into stored values. If it can't be made absolute, I report a "dir: … cannot be made absolute" failure rather than throwing, in keeping with the other argument failures. Only then do I set the override from the UTF-8 form.

The test chdirs to the station's parent and passes just the folder name as dir, with a small settings map. It restores the working directory before asserting, then runs get on DICOM.LocalImageDir. The result must equal the absolute station path plus "Data\", which pins that the stored value is absolute.